The keyboard test that checks the window looks unchanged until a key is pressed compares a hash of the whole window against one fixed value. That value was taken on Debian 12's Qt and fonts, so the test fails wherever the fonts or style differ, even when nothing is wrong. The picture buttons are also about to be drawn in a new way, and their pictures must stay exactly as they are. I want a check that ignores text, still catches a stray keyboard mark or focus frame, says which part changed, and still pins the program's own drawings.

Right now `lookHash` sets the clock labels `sbStatusDate` and `sbStatusTime` to fixed strings, grabs the whole `FrmMain`, and hashes it. The test compares that hash with `kFirstLook` before the click, after the click, and expects a different hash after Home. Fixing the clock removes the hour, but every label, menu title and button caption is still drawn from whatever fonts the machine has. On any platform other than the one the constant came from, the first comparison fails before the test checks anything about focus. When it fails, all it reports is two hex strings.

What the test really asks is smaller: does a keyboard mark or focus frame appear where it should not? Such marks show up on the views and on buttons, not in text. So I will grab only the parts that hold no text: `picTile`, `picTileset`, the six picture buttons (`cmdUp` through `cmdTurnRight`), and the tool buttons in `tbToolBar` whose names start with `tbButton`. Each image goes into a map keyed by object name. The behaviour test then compares the window against itself. It takes a look first, then one after the mouse focus, which must match, then one after Home, where exactly `picTileset` must differ. A helper that lists the changed names, counting a part missing from either side, makes a failure name the culprit. Comparing against the window's own earlier state, rather than a stored hash, keeps this test independent of fonts and style.

Guarding only "before against after" would lose something the old constant did give: proof that the first look has not changed at all. The button pictures are now being drawn differently, with the other arrows made by mirroring the left arrow and reflecting it in the diagonal, and the clockwise turn made by mirroring the anticlockwise one. I want their pixels pinned. For the buttons I will hash the icon pixmap at the button's icon size, not a grab of the button, because the bevel around the icon comes from the style. The two views are drawn by the program, frame included, so a grab of them can be hashed. The comment on the table should say that this assumes Qt's own style; the fixture probably sets one, but I still need to check. These pinned hashes go into a separate test, so a drift in the drawings is reported apart from a focus mistake.

For `sha256` I will convert to ARGB32 so that icon alpha takes part in the hash. It will return `std::string`, so gtest prints the mismatch readably. `SCOPED_TRACE` with the part's name tells which entry failed, and `ASSERT_NE` on the looked-up widget turns a renamed object into a clear failure instead of a crash.

One edge case is the look collecting fewer parts than expected, for example if a tool button were renamed. Then the comparison would pass trivially. So I will assert the first look has 2 + 6 + 9 entries: the views, the picture buttons, and the tool buttons.

The includes change to match. `QLabel` is no longer needed. `QAbstractButton`, `QToolBar` and `QToolButton` come in, along with `<map>` and `<string>`.